The close-during-open test currently bounds how fast the process exits after its window closes, so it can fail on a loaded machine. It should instead prove that the close abandons work that would never finish: an open waiting an hour, and a search that keeps hearing the server answer. To do that, the test needs to resend the exact SEARCH_RESPONSE that UndescribedServer gives.

Right now UndescribedServer builds its search response inline. It calls kip::searchResponse with an HPAI for 127.0.0.1 at the server's UDP port, the "undescribed" device info, and services {2,2},{3,2},{4,2}, and passes the result directly to setFixedAnswer for SearchRequest. Nothing keeps those bytes afterwards. The reworked close test needs a helper thread that resends this same response every 200 ms to each searcher's endpoint, so that the search's collection never goes quiet. That helper has to get the bytes from the server.

I don't want to duplicate the construction in the test. A duplicate could drift from what the server actually answers. So I'll store the response in a member, _searchResponse, and hand it to setFixedAnswer. I'll also expose it through a const accessor in the header, declared after _searchPort. It gets assigned in the constructor body, so member order does not matter for it. The server's answer itself stays the same. The test should pin down that the process ends at all, within its generous limit.